The test support has no way to run several processes against the same file at the same moment. Tests of the in-place file changes, and of the library built on them, need to show that two programs changing one file at once lose nothing, and that a change waits for another one holding the file. I want a helper that runs a given function in several child processes started together and hands back each child's exit code. Separately, each test should start with no leftover message-box hook from an earlier test.

The support file already has a fork-based helper, EnfantSousLimiteTaille. It forks one child, runs a function under a size limit, waits for it with waitpid, and returns the exit status, or -1 if the child did not exit normally. For the concurrency tests I need N children, each given its rank, and I need them all to start the work at the same time. If the children simply start as soon as they are forked, the first one could finish before the last one exists, and then there is no real contention. So the new helper creates a pipe before forking. Each child closes its write end and reads from the pipe until it gets EOF. The parent closes both ends only after every fork has been made, and that releases all the children together.

Each child calls alarm(60), so a deadlock kills it instead of hanging the run. It flushes stdio before _exit, and the parent flushes before forking so that buffered output is not written twice. The result vector starts with -1 in every slot and is sized to max(nombre, 0), which is why <algorithm> is needed. If pipe fails, the vector comes back all -1. A fork that fails leaves a negative pid, so its slot also stays -1. A slot changes only when waitpid returns that child and WIFEXITED is true. The vector is indexed by rank, so a test can compare it directly against expected codes, for example {0, 0}.

Separately, the test listener resets g_boites.pendant to nullptr before it installs the recorder again. That way a hook set by one test cannot fire in the next. The tests that use the helper should check that every change reported as done is present in the file, and that the count in the file's head matches the number of changes.